When workers run real-time, the kernel throttles them for part of every period. A phase of the default length does not cover a whole number of periods, so some phases hold a throttled slice and others do not, and the rates jump at random. Phase length should follow whole throttling periods when that applies. The final result record should also say how long each phase measured and why, whether probe, --seconds, real-time periods or the default, so readers can tell why results differ.

Today the choice of phase length is a single ternary in the run sequence. It is the probe length for a probe, the given value with --seconds, and otherwise the full default. The result line emitted at the end of emit_result carries stalls, index range and drift, but nothing about phase length. When workers run at real-time priority with throttling on, the throttled share lands unevenly in phases that are not whole periods. So I am moving the decision into a planner in the run-control code. It returns the seconds, a basis, and a period count. g_phase_plan holds the plan, and phase_seconds takes its seconds.

In emit_result I add a "phase" object to the closing JSON of the result event. It holds the seconds at four decimals, the basis key from phase_basis_key, rt_periods, and a human "why" string. I write the why string into a 128-byte buffer with phase_plan_text ahead of the big line_add call, so it is ready to pass in. Its longest message is the real-time one, which fits comfortably. The new format specifiers have to stay in step with the argument list. That means a double, a string, an int and a string, after the four drift "explained" ints. The drift object keeps its closing braces, but the record's final brace moves past them so that the phase object follows as a sibling.

A test should check that the result event parses as JSON. It should check that basis is "rt_periods" with the matching period count on a throttled real-time run, "given" with --seconds, and "probe" for probes. rt_periods should be 0 for every basis except "rt_periods".